Several files each define their own small big-endian load and store helpers for 16- and 32-bit values, under differing names such as Load16/Store32 and Get16/Put32. That duplication should go: every user should draw on one shared set of helpers, so the byte-order code lives in one place and reads the same everywhere.

This offload file keeps file-local Load16, Load32, Store16 and Store32 that read and write network byte order by shifting bytes. It also has LoadHost16, which uses memcpy for host order. The TUN test defines the same logic as Put16/Put32/Get16/Get32, and the ICMP pinger has its own Get16. I am moving these into a shared base/big_endian.h header. The offload file already uses the names Load16/Store16/Load32/Store32, so I expect the shared header uses them too. If so, I only need to delete the local definitions and add the include, and the call sites stay as they are.

LoadHost16 is host-order, not big-endian, so it stays local. In the other files, Put becomes Store and Get becomes Load at each call site. I still need to check that the header's functions live in a namespace these files can see without qualification. The existing packet-parsing tests should show that behaviour is unchanged. A small unit test of the shared helpers should pin down the byte order and the 32-bit composition.